The tests that read the kernel's mount table assume too much about the machine. One expects "/" to appear in the table and "/proc/self" to sit on a proc filesystem at "/proc". Inside a chroot or a minimal container that need not hold, so the test fails where nothing is wrong. Another test turns every setup problem into a bare skip and every failure into a bare number. I want one self-contained test of the kernel table that checks a mount the test made itself. It should skip with a clear reason when the environment cannot support it, and name the exact check when it fails.

Right now there are two tests for the kernel's table. TheKernelTable loads the list with Load(true) in the test process itself. It requires that some entry's mountpoint is "/", expects IsStale() to be false, and then asks GetUnixFSInfo about "/proc/self", expecting "proc" on "/proc". KernelReportsANewMount forks a child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, loads the table, mounts a 64k tmpfs on a scratch directory, and checks that the list goes stale. It then checks that GetUnixFSInfo sees tmpfs, and that Load(false) clears staleness. The child reports back through exit codes 0 to 4, with 77 meaning "skip".

The first test is where the environment bites. In a chroot the kernel table lists only what is mounted below the new root, so "/" may not be there at all. /proc may not be mounted either. Its staleness check also runs in the shared namespace, where any mount made elsewhere on the host can change the table under it. None of this is a bug in CMountPointList. The second test lumps three different setup failures into one skip message, and its failures come out as "expected 0, got 3".

I'll fold both into one test that runs entirely in the child's private namespace and looks only for its own tmpfs. That gives a target whose presence I control, with no assumption about "/" or "/proc". I'd rather do this than keep a weakened root test outside the namespace: that test would still be exposed to other people's mounts and to chroot layouts. The child exits with a value from a small enum of outcomes, and the parent switches on it. Environmental limits become skips with specific reasons. If unshare fails, or the tmpfs mount fails, the test needs a private mount namespace and CAP_SYS_ADMIN. If making "/" private fails, "/" is probably not a mount point here, as in a chroot, and without that step the tmpfs would leak into the parent's namespace. If Load(true) fails, /proc/self/mounts is probably unreadable. Real defects become FAIL messages naming the check.

The checks themselves get tighter. Before the mount, the list must not be stale. After the mount it must be stale. GetUnixFSInfo on a file under the scratch dir must report fstype "tmpfs" and a mountpoint equal to dir.path(), where today it checks only the type. I'll reload with Load(true) rather than Load(false), since this is about the kernel table. The reloaded list must actually contain dir.path(), which I check with std::find over MountPoints(list), so <algorithm> needs including. Finally the list must not be stale after the reload. I also assert dir.ok() up front so a missing scratch dir doesn't surface as an odd child failure.

Edge cases: the enum values start at 0 for Passed and stay well inside the 0–255 exit-status range. GTEST_SKIP and FAIL both return, so the switch cases don't fall through. The default branch still compares against Passed, so an unexpected status (say a crash that calls _exit with something else) shows its number. The child uses _exit throughout, so gtest state in the forked copy never runs teardown. I keep the check that the child exited normally.

I'm dropping the "/proc/self" lookup rather than keeping it elsewhere, since the tmpfs lookup covers GetUnixFSInfo better. The test should pin down four things: staleness is false with no change and true after a mount; the new mount is found by both GetUnixFSInfo and the reloaded list with the right path; reloading clears staleness; and every unsupported environment skips with a message saying why.